Two build tools — the one that typesets the manual into a PDF and the one that renders the manual's pictures — each repeat the same startup code. That code forces the offscreen platform, supplies a private runtime directory when none is set, and builds the Qt application with only the program name. The setup should live in one place, so the two tools cannot drift apart.

Today this PDF tool sets QT_QPA_PLATFORM to offscreen before it creates anything. If XDG_RUNTIME_DIR is empty and a QTemporaryDir is valid, it points that variable at the temporary directory. It then builds a QGuiApplication from a private argc/argv that holds only argv[0], so Qt never sees the tool's own arguments. The picture tool does the same thing with QApplication, and it also sets QT_SCALE_FACTOR. Duplicated code like this is easy to fix in one copy and forget in the other.

I'll move the shared setup into an OffscreenBuildApp template in its own header, parameterised on the application class, and construct it from argv[0] in both tools. A template fits better than two copies or two separate helpers, because the only real difference is the application type. The QTemporaryDir has to be a member that lives as long as the application object. If it were destroyed earlier, XDG_RUNTIME_DIR would point at a deleted directory. The argc/argv storage must also stay alive for the application's lifetime, because Qt keeps a reference to argc. The picture tool still sets QT_SCALE_FACTOR before it constructs the helper, and that order needs to stay. The build files probably need the new header added, and the QTemporaryDir include can go from this file. A test should check that each tool still runs without a display and writes its output.